The monkey run plays many random moves headlessly and checks invariants after every tick. It also composes and presents the picture on every pass, which nobody looks at and which is most of a headless pass's cost. The monkey should skip drawing so it runs faster, with game behaviour unchanged.

Today GameLoop always composes and presents. presentIfChanged takes the framebuffer and presents it unless the composed fingerprint matches the one already presented. For the monkey, which only checks game state after each tick, this work is wasted. No game state depends on it, so switching it off should leave the monkey's moves and the invariant checks as they are. I want a per-loop switch, setDrawing, that defaults to on so every other caller keeps its behaviour. runMonkey turns it off right after it builds the loop. The smallest cut is an early return at the top of presentIfChanged when drawing_ is false.

I should check whether anything else composes before presenting and whether skipping it affects fingerprints or the dumper's state output. The recorder's dump runs through ScriptRunner, and that probably needs a look. A test should confirm that a seeded monkey run reports the same result with drawing off as with it on.